The print path reaches into the application singleton to find the run's page set-up and to run the page set-up dialog when none exists yet. That ties printing to the shell layer, and when there is no application object a throwaway set-up is used. The caller should supply the page set-up, so printing can be used and tested without the shell.

Today PrintDocument looks up App::Instance(). When there is an app and its pageSetup is empty, it calls DoPageSetup on the window. It then prints against app->pageSetup. When there is no app it falls back to a local vantorel::PrinterSetup that is thrown away after the call. It forces maxHorizontalResolution and maxVerticalResolution to kPointsPerInch and hands the set-up to ModalServices::Print. The hidden dependency on shell/app.h is the problem. This print code should not know about the shell, and the same decoupling is going on elsewhere, as in LoadDataWindow moving off Window1 onto EditorHost. I'll make the set-up an explicit PrinterSetup& parameter and drop the include. I'm not using a pointer with a null fallback, because that would just keep the throwaway case alive. A reference makes the caller own the run's set-up.

The "page set-up on the first print of a run" step moves to the caller, so the header comment needs updating to say the set-up comes in as `setup`. Every caller of PrintDocument has to change. It probably needs to ensure the set-up exists, running the dialog if needed, before passing it. A test should check that the resolutions written into the passed set-up are kPointsPerInch after a call. It should also check that a cancelled print dialog (a null device) returns without touching the chart.